When readRegularFile refuses a file because it is over the size limit, a caller cannot tell that case from a file that is missing or not regular. Callers such as the options-file reader need to know the reason, so they can tell the user that an oversized file is being ignored and stay quiet when the file is simply missing.

Today readRegularFile(path, limit, bytes) returns false and leaves bytes empty both when the file is over the limit and when the path is /dev/zero, a directory, a fifo or missing. The bool alone carries no reason. The least intrusive way to give one is errno, which the open and stat failures probably already set. I make the over-limit path set errno to EFBIG before it returns false. Changing the signature or adding an enum would be the other route, but that would touch every caller for the sake of one distinction.

The test should pin down two things. A 7-byte file read with a limit of 6 fails with errno == EFBIG and leaves bytes empty. /dev/zero is refused with an errno other than EFBIG, so a non-regular file is never taken for an oversized one. I still need to check how the /dev/zero refusal sets errno, and make sure the cleanup after the EFBIG case does not overwrite it. The options-file reader then needs to branch on EFBIG to warn in the trace log and on standard error.